WalkEngineTest's ReadersGrowOnlyWhileReadsWait test is flaky on a busy machine. When a reader thread gets scheduled late, the walk may already have read the whole wide tree by itself, so the test's expectations about readers growing fail. The test should pass reliably under load. The include order should also be tidied.

ReadersGrowOnlyWhileReadsWait runs once with a fast thread kit and once with a slow one. It builds a tree with AddWide(p, 100, 2), adds jitter with Jitter(p, kit, 5), and then checks that readers are added only while reads are waiting. With only 100 entries, a reader thread that starts late on a loaded machine can find that the walk has already read everything itself. The reader then reads nothing, and the assertions about growth see no activity. The test logic is fine; the tree is just too narrow. I'll widen it to 400 entries and keep the depth of 2, so a late reader still gets a few reads in. I'll also add a comment so nobody shrinks it back.

I'm not changing the jitter or adding sleeps, because timing tweaks are more fragile than giving the reader more work. A wider tree makes the run longer, but only modestly. The test should still check the same growth behaviour in both the slow and fast modes. Separately, I'll move the "walk/Choice.h" include down next to the other walk/ headers so the includes are sorted.